The area-averaging resize only works on a whole picture held in memory at once. Decoders that produce rows one at a time must buffer the full source image before shrinking it. We want a way to feed source rows top to bottom and get output rows written as soon as they are ready, so memory stays small for large pictures.

Today ScaleArea takes the entire source as one span plus its Size and fills dst in one call. The implementation already works down the columns first: for each output row it weights that row's source rows into an accumulator with one entry per byte, then runs across to produce pixels. So the algorithm is already row-local. Only the interface forces the whole picture to exist. I'll add a class to the header that holds that state between calls. It takes from, to, dst and dst_stride at construction, and AddRow takes one source row and writes each output row at dst + y × dst_stride once its source rows are in. I'll use a pimpl with a unique_ptr<Impl>, which keeps accumulator and divider types out of the header, so I need <memory>. Copying makes no sense with a pointer into dst, so it is deleted. Width and a rows_left count stay inline so the checks are cheap.

The edge cases need to match ScaleArea. Sizes below 1 give a scaler that accepts no rows. A row whose length is not from.width returns false and changes nothing, and so does any row past from.height. The implementation side needs to restructure the accumulation so it can take one row at a time. That is probably why the two-row, sixteen-wide accumulate gives way to a single-row helper. Tests should feed the same picture both ways and compare dst byte for byte. They should also check that output rows appear as soon as their last source row arrives, and that wrong-length rows, extra rows and degenerate sizes are rejected.